Tests build discovery reply datagrams by hand, each in its own way. The notification queue test even hard-codes a 30-byte reply with the MAC's last octet at index 29. There should be one shared way to build a reply carrying a given MAC, so a layout change touches a single place.

Today the `reply(lastMacOctet)` helper in this test makes a zeroed 30-byte vector and writes the octet at index 29. That quietly assumes the reply length and that the MAC ends the datagram. Other tests at least use `kDiscoveryReplyLength` and `kReplyMacOffset`, but they repeat the same copy-into-offset code, and the assign-threads and AnsweringSockets fakes each carry their own copy. If the reply format ever moves the MAC or changes the length, this test would keep passing while building the wrong bytes.

I'm adding a shared fake that builds a reply from a `MacId`, with the length and fill byte as optional parameters. The xport manager test needs both: it sends short replies and uses a 0xAB fill. I keep the local `reply(lastMacOctet)` wrapper so the call sites here stay as they are. It now forwards the MAC {0,0,0,0,0,lastMacOctet}, which leaves the same sixth octet in the MAC field. The existing queue assertions on device order and identity should pass unchanged, and they confirm the helper puts the MAC where the link reads it.